Players want to share a game by its code: each new game should get a code that, when entered elsewhere, reproduces the same draws, the same reflection time and the same points target. The game's code should also be readable to a blind player, spelt out in its review.

The events header defines the `Evenement` variant, which the game uses to tell the interface what happened. Today a new game clears totals and the review, then draws letters from a fresh random state. Nothing ties the draws to a reproducible seed, and nothing tells the interface that a game code exists. I am making `BtNouvelleClick` and a new `JouerCode` share one path. It takes an optional code, stores `e_.Code` (taken from the given code, or otherwise built from a new seed, the reflection time and the points), and places the random source per draw by seed and draw number. The code-change event itself carries no payload. Listeners read `e_.Code` from the state, the same way `PlateauEfface` and `SonChange` work, which keeps the variant light.

Adding an alternative to the variant forces every visitor to handle it. The text visitor needs an empty overload, and any other visitors probably need a look too. A test should confirm that the event is raised once per new game, after `e_.Code` is set. It should also confirm that a game replayed from the same code gives identical draws.